The firmware-emulation sources and the fuzz harness do not follow one consistent layout. Trailing comments sometimes have two spaces before the slashes and sometimes one. Type and enum bodies open their brace on the declaration line, while functions open it on the next line. Small helpers and enums sit crammed on single long lines, and a few statements run past the width the rest of the code keeps to. I want the whole tree reformatted to one style, with no change in behaviour, so that later changes show only real edits and nobody has to reformat by hand.

Right now this layout header mixes conventions. Trailing comments after the constants in shared, hal, name_entry, debug_record and reg sit two or more spaces from the code, and the closing namespace comments sit two spaces from theirs. NameType is a one-line enum, image::Parameter opens its brace on the same line, and the constexpr helpers in pairs, channel and image are one-liners with their bodies inline. The other sources repeat the pattern. DspAddressMap, DspBus, SharedTables, ChannelQueues and its Take and Send enums, and the fuzz harness's Decoded all open braces on the declaration line. A handful of calls run long, such as the sdram_base ternary, the slot lambda in try_boot, and the DebugPrint construction.

The cause is a missing or out-of-date formatter configuration, not any logic problem. My fix is to settle the style once and apply it everywhere, rather than touching up single files. Fixing a file by hand just lets the next edit drift again. Running the formatter over the tree makes the result reproducible, and a check can enforce it later. The rules I'm after are these. Trailing comments get a single space before them. Struct, class and enum braces go on their own line, matching how functions already look. Short functions and enums are not kept on one line. The column limit is somewhat narrower than the longest lines today. Namespace openings stay on the same line, and so do lambda braces, as with the slot lambda, so those rules must not be caught up.

The edge cases are about making sure nothing semantic moves. The enumerator values in NameType (free 0, channel 2, event 3, memory 4, sg_buffer 5, message 7) and in image::Parameter must come out identical, only spread over lines. The constexpr helpers block_size and from_dsp_entries are used in static_asserts, such as block_size(64) == 4120 and from_dsp_entries(64) + 64 * entry_size == block_size(64). Those must still compile as constant expressions, and breaking a body across lines cannot affect that. Aligned trailing comments, like host_flag and dsp_flag, get realigned rather than lost. Comment text such as "bits n and n + 4 raise the host's line" must stay word for word.

Wrapping needs a look at the string literals. The snprintf format string in try_boot has to stay intact, with only the argument list breaking. The debug marker strings are checked by length in a static_assert (44 and 39 characters), so the formatter must never split or touch them. Formatters don't split literals by default, but I'll confirm that setting stays off.

Nothing else has to change in substance. Any other sources the formatter touches should get only whitespace and brace moves. If a formatter configuration file exists, it is the one thing that changes in meaning. Any CI format check, if there is one, should point at the same configuration.

For verification, the build must still pass, with every static_assert in the layout header holding unchanged. The existing tests and the fuzz harness must behave as before. A second formatter pass over the tree should produce no further edits. Comparing the object code or the preprocessed token stream before and after would pin down that the change is layout only.